When an entry's fields hold typing that cannot be stored (an empty number or name, or a ";" in either), the program quietly ignores it. Selecting another row, saving, printing the listing, opening another file, finding the next match or closing the window then just goes ahead, and the typing is silently lost. The user gets no hint that it never reached the file. Instead, such an action should stop. The user should get a warning that names the entry and says what is wrong, and the cursor should go to the faulty field. Esc should restore the stored entry, after which the same action works.

Today the take-over step only applies the fields when applying is not blocked. When it is blocked, it does nothing and the caller carries on as if all were well. The existing test, "Nothing is taken over while applying is unavailable", pins this down. Save rewrites the file unchanged, a click moves to row 4, and closing closes without a word. The typing is gone, and nothing tells the user why. The cause is plain: the take-over step has no way to say "not done", so no caller can stop.

I'll make the step report whether the typing went through, and have every leaving path stop when it did not. That covers a click, a selection event, the save key and button, the listing, print, open, find next and close. Fields that match the stored entry count as no typing, and so does having no current slot; the step reports success then. I'm not falling back to partial applying or to silently reverting. Emptying an entry is the job of Entf in the list, and a silent revert would lose typing just as the current code does. The warning says both of these things: Esc restores the stored entry, and Entf empties one.

The message text goes into a function of its own so tests can compare against it exactly. It names the entry by its index, as in "Eintrag 101". It distinguishes a missing number, a missing name, both missing, and a separator in the number or in the name, and it mentions Esc. It shows with the warning icon. Focus goes to the faulty field: the number field when the number is empty (including when both are), the name field when only the name is empty, and otherwise whichever field holds the separator.

The edge cases need care. One click on another row arrives as a selection event and then a click. The selection handler has to put the list's selection back on the current row. The click that follows then finds the current row selected, so it has nothing to leave and must not give a second message. A click on the current entry itself says nothing either. The test expectations change in two ways. A click below the last row now leaves no entry chosen, with empty fields, instead of ending on the slot just past the rows. A selection event that leaves no row selected keeps the current slot. Since kNoSlot is now a real expected value, I introduce a separate marker for "unchanged".

Undo has to fit this. Ctrl+Z with untaken typing should put the fields back without a message. A second Ctrl+Z should undo the list's last change. So field-level undo is forgotten whenever typing is taken over and whenever the fields are refilled by a selection. Otherwise Ctrl+Z would keep stepping through stale field edits. I'll check this through the fake window's counter of forgotten field undos.

The tests should pin down, for each faulty typing and each leaving action, that nothing went on. No file is written, there is no backup and no listing, and no open dialog appears. The slot, selection and field contents stay as they were. There is exactly one message with the expected text, and focus sits on the faulty field. After Esc the same action proceeds and the table is unmodified. Closing gets the same treatment: the window stays open with the message, and after Esc the following close ends the loop. The test file needs the editing header to reach the message function.